Each boss attack today is a bare routine declared in a per-stage attacks header. Its kind, hit points and time limit are probably kept somewhere else. I want every attack to carry its own kind, HP and time next to its routine, so all of an attack's data lives in one place and stays in sync.

Right now atk_wing_spirals is a free void function declared through boss/attacks/stage3/attacks.h. Whatever registers it has to pair that function with its kind, HP and duration separately, probably in some table. Every other stage's attacks work the same way, so the fix has to be the same shape everywhere. I'll demote the routine to a file-static wing_spirals. Then I'll export a const attack_t named atk_wing_spirals from this file, which includes the shared boss/attack.h, with kind ATTACK_NORMAL_SHARED, hp 124500, time 3900 and routine pointing at the static function. Keeping the exported name means call sites move from calling a function to referring to a descriptor. That seems cleaner than leaving the function public and adding a parallel table.

The object is a const at namespace scope, so it needs an explicit extern to have external linkage. The designated initializers need C++20 or a compiler extension, so the build settings still need a look. The stage attacks headers and whoever calls atk_* directly must be updated, and a stale declaration would probably just fail to compile. A test should check that each descriptor's hp and time match the values the old registry used.